Directory snapshots keep file facts (size, times, attributes) only when the reader looks up each file by its path. The facts the directory listing already gives are thrown away, so a file whose path lookup is skipped or fails has no facts. Snapshots should keep listing facts whenever a listing supplies them. They should also record whether stored facts came from the path or from the listing, so later consumers can tell the two apart.

Right now the fake reader builds a FileInformation from the fake entry and passes a pointer to Snapshot::add. The pointer is set only when the entry is a non-vanishing file whose info status is ok and which the plan wants facts for. Otherwise it passes null. An entry marked listedWithFacts therefore loses its facts, even though the tree listing now hands them over. Snapshot::add is being changed to take a whole ListingEntry, carrying hasFacts, factsFromPath and facts, so this reader has to build one. For the dot entries I set up one ListingEntry with directory attributes and dotEntry kind, then change only its name for "." and "..".

For real entries, factsFromPath keeps the old condition. hasFacts is true when the facts come from the path or when the entry is listedWithFacts. The facts are the entry's info with its true attributes. Listed attributes still prefer listedAttributes when present. I always fill facts and let hasFacts decide whether they are stored. This is simpler than branching the way the Win32 reader does. A test should check that a listed-with-facts file the plan does not want facts for still comes back from the snapshot with facts, and with factsFromPath false.